The test sources use inconsistent line wrapping. Some lines overflow the column limit, and others are broken well short of it, so an automated formatter would rewrite them. I want the test files reformatted to match the project's formatter style, with no behavioural change, so that formatting checks stay clean and diffs stay readable.

In the request-log injection test, the ServerProcess construction with its environment map runs past the column limit on one line. The call to exchange also wraps its request literal in a way the formatter would not choose. The same pattern shows up in the other test files. There are long INSERT and HTTP literals, short one-line function bodies that get expanded, and argument lists broken early that could fit on one line. The common thread is simply that the code does not match the formatter's output. So the fix is to apply the formatter across the tests rather than hand-tune individual lines.

Nothing semantic may move. In the concatenated string literals, the request bytes must stay identical, including the %0a, %0d, %07 and %7f escapes and the CRLF sequences. The formatter splitting a literal such as the SQL timestamp across adjacent pieces still yields the same string. No new test is needed. The existing suite, with the 404 prefix check and the log-line lookup, should pass unchanged, which confirms the change is formatting only.